Three decoders each keep a private copy of the same helper that accepts a MsgPack value as an unsigned integer when it is a UInt or a non-negative Int. The copies already carry different names. I want one shared definition next to MsgValue so the rule lives in a single place and cannot drift.

The DNS answer parser and the KDC key parser each define `unsigned_value` in their own file. The layer-allowance decoder has the same body under the name `non_negative`. All three return the UInt as is, cast an Int to uint64_t only when it is at least zero, and otherwise return nullopt. The logic is correct, but it is duplicated, and a fix in one copy would not reach the others. The natural home is the MsgValue header, as an inline free function beside `MsgValue::map`. A new member would widen the class, and every caller already passes a const MsgValue&. I call it `non_negative_int` and have it return std::optional<uint64_t>, so the header now needs <optional>.

Next I delete the three local copies and point each call site at the shared helper: port and ttl, keyType and keyId.id, the node kid, and the slot key. Range checks such as the keyType limit of 255 stay with the callers. A test should check that UInt passes through unchanged, including values above INT64_MAX. It should also check that Int 0 and positive Ints convert, that negative Ints give nullopt, and that non-integer types such as Str give nullopt.